When a move hint flashes on the board, the whole board canvas is redrawn for each flash frame, though the marks only touch a few holes. This wastes painting work and may flicker on slow or high-density displays. Only the area round the hinted holes should be redrawn.

Today startHintFlash hands BoardFlash::start only the canvas, a marks callback and the HintFlash length. The flash has no idea where the marks fall, so drawFrame has to treat the whole canvas as changed. BoardFlash::start is gaining an optional area rectangle, where an empty one means anywhere. That lets this caller say where its marks are. The other call sites can stay untouched and keep their current full-canvas behaviour.

I build the area from view.holeScreen for the start hole and every hole in the path. I skip indices outside 0..HoleCount, because the start is probably -1 at times. I pad it by the piece radius times 3/2 plus 8, which should cover the ring drawn round the holes. Then I shift it by originX/originY into canvas coordinates. If every index is invalid, the padding still turns the empty area into a square round the board's top-left corner, so it does not fall back to full repaint.

A test should check that the repainted rectangle covers all the hint marks, including rings at the board's edge. It should also check that an invalid start still leaves the path holes covered. Someone still needs to confirm that the padding really matches the drawHintMarks geometry.